Settings files that others can change are already refused when they hold AuthPassword or AuthPasswordCommand. Now that the program has its own OAuth 2.0 sign-in, settings holding OAuthClientID need the same treatment, and the refusal message should name all three settings so users know why their file was rejected.

Today RefuseSettingsOthersCanChange takes whatever SmtpSettingsExposure reports and, when that is not empty, throws a CSettingError. The message appends "; settings that hold AuthPassword or AuthPasswordCommand must be writable by their owner alone, so they are not used". With the OAuth client, a settings file that holds OAuthClientID falls under the same rule, but the message still names only the two older settings. A user whose file carries only an OAuth client ID would get a reason that doesn't mention it. I'm widening the wording to "AuthPassword, AuthPasswordCommand or OAuthClientID". Whether SmtpSettingsExposure itself already looks at OAuthClientID still needs a check.

The message is compared letter for letter in the test SettingsOthersCanChangeAreRefusedWhenTheyHoldAPassword. That test loops over mode and ownership cases: chmod when c.mode is nonzero, otherwise chown to 65534. So its expected string has to change along with the source, including the follow-on "Failed to connect to SMTP server" line. The test should still show that the run exits 1, that the password command never runs, and that the server transcript stays empty.